When buying a VPS fails, the code decides whether the error proves nothing was bought by treating any 4xx API status as a refusal. That rule is written inline here. It should be one shared rule, so every caller judges "clear refusal" the same way and can refine it in one place.

In `vpsResource::purchase`, a failed `Purchase` call gets the "no clear answer" warning unless the error is a `client::APIError` with a status from 400 up to 499. The warning tells the user the server may exist and where to look. The test is written inline with `common::As` and two status bounds. Its comment ties "refusal" to "4xx". Other operations that can create things behind the user's back probably need the same judgement. A copy of this condition would drift, and the bare 4xx range may be too coarse if some 4xx codes do not really mean the server rejected the request.

I will move the decision into a helper that takes the error and answers whether it is a definite refusal. I will call it here, negated, and drop "4xx" from the comment so the comment no longer fixes the rule. The helper must treat a null error and non-API errors as unclear, as the current code does. Tests should check that 5xx, transport errors and a missing error still add the warning text, and that a plain rejection such as 400 does not.